Mail written by other mailers often fails to decode and probably falls back to showing the undecoded message. Base64 lines with spaces or tabs added at the end are rejected. Encoded words that write the encoding letter in lower case ("?q?", "?b?") are not decoded. A long quoted-printable paragraph made of many soft-broken lines throws a paragraph-too-large error even though it is only being read. Received forms like these should decode the same way the plug-in's own output does. Only a source line to encode should still have to fit the paragraph limit.

Today Base64DecodeLine treats any character outside the alphabet as an error, so "TWFu " throws just like "TW!u". The existing rejection test even lists "TWFu " among the bad lines. Mail relays commonly add trailing blanks, so I want trailing spaces and tabs dropped before decoding, including after padding as in "TQ==\t". I don't want to drop all whitespace. A blank inside a group, as in "TW u", still means a damaged line, so it should keep throwing. That case takes the place of the trailing-blank entry in the rejection test.

In TQuotedPrintable::DecodeInto, the paragraph is checked after each line. Once its size reaches kParagraphSize - 1, it throws EMailError with kParagraphTooLarge. That limit is a property of the encoder's buffer, not of received text. A mailer may send a long paragraph as soft-broken lines, and the reader has no reason to refuse it. I'll remove the check on the decode side rather than raise the number. The encode side stays as it is: EncodeText still accepts exactly kParagraphSize characters plus CRLF and throws at kParagraphSize + 1. The test should show 400 lines of 64 'a' followed by "=", then "end", decoding to 25600 'a' followed by "end\r\n". A comment should say that only a line being encoded is bounded.

For encoded words, the encoding letter is probably matched only in upper case. I'll compare it without regard to case, and pin this with "=?utf-8?q?=C3=A8_qui?=" and "=?utf-8?b?w6k=?=". The existing rows must keep passing: "?=" right after "?Q", the unclosed word, the unknown "X" encoding whose text is kept, and the 255-character cap.

Related work touches other files. The hex digit helper in the quoted-printable source moves to a shared place as hexDigitValue, so header parameter parsing can reuse it. That parsing gains RFC 2231 support: filename*= with charset'language' and percent bytes, plus numbered continuations in any order. A message-level test combines all of these in one multipart mail, so none of them can quietly drop back to the undecoded message.